Several rough edges in the main window need fixing together. Starting in demo mode reads the stored connection and overwrites it, so the next real start, and hnxctl, no longer find the multiplexer. Statistics open as a separate window instead of a panel beside or below the monitor. Other programs cannot read the traffic the tool receives, and Tools should offer "Share Data" for that. On first start the window frame can land partly off screen. Reading out, loading, disconnecting or closing silently discards unstored table edits. A dropped text file should be sent only after the user agrees.

Today demo mode only changes the caption and the device panel. `SetDemoMode` runs after the constructor has already called `LoadSettings`, which reads the stored "Port". `SaveSettings` later writes the simulator's connection back. I want the demo decision made before any settings are touched. So `TMainFormOptions` gets a `Demo` flag, and the constructor copies it into `Demo` before `LoadSettings`. `LoadSettings` then skips the port when in demo. In demo, `SaveSettings` only saves the geometry. The constructor's fixed `setWindowTitle` gives way to `SetDemoMode(Demo)`, so the caption comes from one place. I also update the comment on `SetDemoMode` to say the connection is not stored.

`OpenSettings` is a file-static helper in the form's source file. The menu code now needs the same store to remember whether sharing was on. Opening the store with its own organisation and application strings would duplicate them. Instead I make it a public static member, which is also the store "Reset Settings" empties. Sharing goes through the session's relay. The form holds `ShareOptions`, copied from the new `Share` member of the options, so tests can pass port 0 and get any free port. `miShareDataClick` reads the action's check mark, which Qt toggles before the handler runs. If starting fails, it unchecks the item, updates the panel and raises the error. It stores the state only on success. At startup a remembered "on" re-runs the click inside `Guarded`, so a taken port shows an error rather than escaping the constructor. `SharePanel` is a permanent status-bar label, hidden while nothing is shared. `ShowShareState` takes an optional peer name so a dropped reader can be reported.

Statistics move from a floating `TStats` placed with `PlaceBeside` into a `QDockWidget`. For it to dock beside or below the monitor rather than beside the whole form, the monitor needs its own host. `MonitorHost` is an inner `QMainWindow` for that. Closing the dock has to behave like unchecking the menu item, so the check mark and the session's statistics stay in step. `BuildStatsDock` runs right after `TStats` is created.

First placement is the fiddly part. The frame margins are known only once the window manager has decorated the window. So I add `FirstPlacement` as a pure static that takes the available area, the wanted size, the minimum and the frame margins. It bounds the wanted size by the room, never goes below the minimum, and centres the result so the frame lies within the available area. Because it is pure, it can be tested without a screen. `PlacingFrame` together with a `moveEvent` override lets the form check the real frame once, after the window manager has put it in place, and correct it if needed.

Unstored table edits are guarded by `ConfirmUnstored`, which offers Store, Discard or Cancel and returns false for Cancel. A store can raise, so callers must let that reach `Guarded`. After a readout the tables are marked stored, and likewise when the link closes, since nothing can be stored then. `SendDroppedText` and `AskLoadFile` split the drop handling so a text file is sent only with consent. Each caller of a readout, load, disconnect or close still needs a look to make sure it asks first.

Tests should pin down several things. The dock opens beside the monitor and its placement is remembered. `FirstPlacement` clamps to small areas, respects the minimum and keeps the frame inside. A demo start neither reads nor overwrites the stored "Port". Sharing on port 0 shows the panel and survives a restart through the setting. A failed start leaves the item unchecked. The save filter's "Configruation" typo is also corrected, and its test expectation changes with it.